In a report, a calculated text over a text field with a date-time display type prints 30.12.1899 for every row. The loan schedule writes its payment dates as 2026-01-05, and the value rule reads any such text as 0. Such calculations should read dates written that way, and dates in the user's own short date form. A text that names no real day should still count as 0. A plain number should stay a day count. Number calculations over the same field must not start reading dates. Money should print grouped and with decimals in the user's regional style.

Today `CalcEngine::readRow` takes the numeric value of the data field through the plain number rule, and it also evaluates the expression to text. A field holding "2026-01-05" or "31.12.2025" is not a number, so it comes out as 0, and `formatDateTime` turns that into the base date. The text is already in hand, so the fix can live right there. When the calculation's display type is `dtDateTimeFormat`, the value is not null and the number came out 0, I try to read the text as a date.

The reading comes in two steps. First I check for the strict year-month-day form with dashes. If that shape matches, validity decides: an impossible day such as 2026-02-30 gives no date at all, and it does not fall through to other parsing. Anything else goes to `strToDate`, which follows the regional short date format. I catch `EConvertError` there and treat it as "not a date". I am deliberately not changing the number rule itself. A number calculation over the same field, like the money column, must keep seeing 0 for date texts and must not quietly sum day counts. A real number such as "46000" is nonzero, so it never reaches the date path and stays a day count.

At the same time, `format` should use the shared `formatFloat` instead of the report-only `formatNumber`. The chart and the report each carry a formatter for the same Delphi-style patterns, and both are moving to a single display-format header under runtime/core. That means this test file loses its include of the old report DisplayFormat header and its `DisplayFormat.NumbersAndDates` test. The chart tests lose their `ValueFormat` test in the same way. Whether equivalent coverage exists next to the shared formatter still needs a look. The short-date parsing in DateTime also has to cope with quoted literals and separators in the format, which the date-reading path relies on.

The new test sets German-like regional settings: short format "dd/MM/yyyy", '.' as the date separator, ',' as the decimal separator and "." for thousands. It makes two calculated texts on the same controller and field, one a date and one a "#,##0.00" number. For each text it sets the field, announces new data and reads the date text, then calls `afterPrint` so the date starts fresh. It pins five things. The ISO text shows as "05.01.2026", and the short form round-trips. The impossible day shows the base date. The plain number shows as "09.12.2025". The money calculation, which is never reset, reads "46.000,00". That last check probably only holds if the three date texts contributed 0 to it. So it shows both that number calculations read no dates and that grouping follows the region.